Two fuzz harnesses each carry their own copy of the same logic. One copy walks a catalog's fblocks, functions and op types three levels deep. The other recursively visits a node tree with a depth cap. The copies have already drifted apart: the catalog fuzzer's walker reads each node's path and description, while the other reads only the path. Maintaining near-identical code in every harness is error-prone, and fixes or extra coverage don't reach all fuzzers. The harnesses should share one enumeration and one node read-back, so they behave the same and stay short.

Today the catalog fuzzer writes the input to a per-process temp file and loads it with LoadFCat. On success it nests three loops: ListFBlocks, then ListFunctions per fblock, then ListOpTypes per function, all with QRN_FLAG_WITH_HIDDEN and the latter two with QRN_ANY_INSTANCE. For each op type it fetches a message container with GetMessageContainer and walks the nodes with a local walkNodes. That walker stops past depth 32, touches GetPath and GetDescription, and recurses into GetChildren. The address-list builder in the other harness repeats the same triple loop, and its readBack is the same walker minus GetDescription. Nothing about this is fuzzer-specific; it is copy-paste.

I'll move both pieces into shared helpers, ForEachOpType(manager, catalog, callback) and ReadNodes(nodes), and delete the per-file copies. A callback that receives the (fb, fn, op) ids fits both callers. This harness needs a container per op, and the other just collects addresses, so returning a vector would force the catalog fuzzer to build a list it doesn't need. I'm not making a generic visitor over the IdName objects, because both callers use only the ids. The shared helpers probably live in a common header both harnesses already include, which still needs a check, and the fuzz build targets may need updating to compile or link it.

ReadNodes should keep the depth guard so a deeply nested or cyclic tree can't blow the stack. It should also read the description, so the other harness gains that coverage instead of this one losing it. Within this harness, the load-failure path, the null-container check and gQRNDestroyFCatManager stay as they are. A regression check is that both fuzzers still build and that running their corpora reaches the same GetMessageContainer and node calls as before.